The sequential-transfer benchmark times writes through a mounted container's folder, but only writes whose data may still sit in caches when the handle closes. Now that a flush on a mounted folder is meant to carry the data through to the disk, we cannot see what that costs. Please also time a 64 MiB write through the mounted folder that flushes to the disk at the end. Report its MB/s beside the existing mounted figures, together with how much slower it is than the unflushed write, so the price of durability stays visible.

Today `WriteFilePass` opens the target with `CREATE_ALWAYS` and writes the 64 MiB in 64 KiB pieces. It stops at the first failed or short `WriteFile`, then returns `CloseHandle(file) && ok`. Nothing in it asks for the data to reach storage. `MountedWrite` therefore measures how fast bytes go into the volume and whatever caches sit below it. The work elsewhere gives the driver's disk an `IOCTL_DISK_FLUSH_CACHE` that flushes the mapped view and the backing file, and `DriverBlockDevice::Flush` issues it. That makes a flush through the mounted folder a real trip to the disk, and the benchmark has nothing that shows its cost.

The smallest change is to give `WriteFilePass` an optional flush at the end rather than writing a second pass function. I use a small enum, `Flush::No` and `Flush::AtEnd`, defaulting to `No`, so the plain and mounted callers stay untouched and the call site reads clearly. When the writes succeeded and a flush is asked for, the pass calls `FlushFileBuffers` and folds its result into `ok`. The handle is still closed in every case, and a failed flush fails the pass the same way a failed write does. I flush once at the end, not after every piece. The question is what a program pays to make a whole file durable, and a flush per piece would mostly measure per-call overhead.

The new benchmark `MountedWriteFlushed` uses the same fixture, path and data as `MountedWrite`, and it is registered with the same unit, real time and minimum time so the rows compare directly. I place it right after `MountedWrite` so the output groups the mounted figures.

The summary needs care. The `rate` lambda picks a result by its name, and it probably matches by prefix or substring. If so, `rate("MountedWrite")` could pick up `MountedWriteFlushed` as well, depending on order. Registered names carry a suffix after a slash for the min-time and real-time settings. Asking for "MountedWrite/" therefore pins the unflushed row, and "MountedWriteFlushed" is distinct already. I still need to check the lambda's matching rule to be sure the slash really is there in the reported names.

For the output, the mounted line gains a third column for the flushed write rate. After the existing ratios, a line gives the cost of the flush as `mountedWrite / mountedFlushed`. That line prints only when the flushed rate is positive, so a failed or missing run never divides by zero. If the unflushed rate is zero, the ratio just prints as 0, which is acceptable for a diagnostic. The top-of-file comment should say that the mounted folder is also written with a flush at the end.

To check the result, run the benchmark on a mounted container and confirm several things. `MountedWrite` and `MountedWriteFlushed` must report different rows and values, and the summary must not pick up the flushed figure for the plain mounted write. The flushed rate should come out no higher than the unflushed one, within noise. If the flush fails the pass, `Measure` should report it rather than print a rate. A separate test can use `kernel::HostFileFlushCount` to confirm the flush actually reached the host file. That belongs in the storage tests, not in this benchmark.